The C++ sources and tests are not laid out the way the project's code formatter would lay them out. Some trailing comments in test tables are hand-aligned into columns, some initializer tables pack several entries per line, and enum members share lines. Every formatter run then produces unrelated layout churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that future diffs show only real edits.

Today the frequency entry test table pads its trailing comments with runs of spaces so they line up. The password store table puts two or three cases on each line, including the one built from two adjacent string literals. Elsewhere the Msg enum lists several members per line, and some long EXPECT_EQ calls are wrapped by hand. None of this matches the formatter, so I am running it over these files and accepting its output as it comes. The alternative the code invites is to fence the hand-aligned tables with format-off markers and keep their look. I am not doing that, because exceptions tend to spread and the point is one uniform layout.

The edge case I care about is the adjacent-literal case in the password table. The first literal ends with hex escapes and the second begins with digits. They have to stay two literals, because if they were merged the digits would be read as part of the last hex escape and the bytes would change. The formatter breaks them across lines but keeps them separate, which is correct. I will check that the expected result "12345   " still pairs with that input.

Nothing else should move. Every case value, expected string, Msg entry and byte must stay the same. The enum order must stay too, since MessageCount is 22 and the order probably maps to language-file entries. The test is simply that the suites build and pass unchanged, and that a second formatter run makes no further edits.